Config values are read throughout the window code with raw string keys, and each read repeats its own default, such as configInt(m_config, "gridCurrent", 1). A typo in a key or a mismatched default can creep in without notice. Every read should go through one typed accessor per setting, so that keys and defaults are defined in one place. The log-writing code should be moved over with the rest.

In this file, writeSwitchToLog and writeSetupToLog each call configInt(m_config, "gridCurrent", 1) to get the slot number for the logbook entry. The same lookup, with the same literal key and the same default of 1, is repeated in the constructor, in loadGrid, and in the grid setup dialog's saveGrid. The wider move is to route all of these reads through ConfigView, which wraps the config record and exposes named getters like gridCurrent(). I'll include ConfigView.h here and build a ConfigView over m_config at each call site. Building it is probably cheap, so I won't keep a member for it.

Behaviour should stay the same only if gridCurrent() keeps the default of 1 for a missing key, and I still need to check that in ConfigView itself. The log text is still built by logentry::gridSwitched and gridSetUp together with m_grid.description. A test should pin down that a config missing gridCurrent still logs slot 1, and that an explicit value is passed through unchanged.